Several sow report test files each declare their own copy of the central site's Thai name, and one of them also copies the "files closed" refusal text. When the real name or message changes, these copies can drift apart unnoticed. The tests should take these strings from one shared place.

Today the walk test, the form test, the golden test and the report window test each define a file-local `Central` set to "ส่วนกลาง" in their anonymous namespaces. The window test also defines `FilesClosed`. If the product ever renames the central site, each test compares against its own literal and goes out of step. I would rather point the tests at the product's own constant. That is `farmdata::CentralSiteName`, reached through makesite.h and re-exported into `sowtest` by a using-declaration in the shared test header. A fifth literal in that header would just move the duplication, and this way the tests follow whatever the product uses.

The refusal text is a different case. It stays a literal, `FilesClosedText`, in the shared header, and I have not checked whether the product exposes it as a constant. While I am in the header I also add `Farm1Name`, so that `addSampleFarms` stops spelling out "FARM1" locally. This is a rename only. Every expectation, such as the walk test's SITE2/central comparison, should keep checking exactly what it checked before, and the suites should pass unchanged.